A procedure that does a long piece of work can't open a progress window that stays off the screen until it is needed, so such windows flash up even when the work finishes quickly. Such a procedure also can't tell, between events, that the user has pressed Cancel or closed the window. Both should be possible so that long work can stop early.

Today Window::Open looks up the description, builds the window, chains it above the thread's current top, and marks the window below inert. Nothing lets the window start out invisible. I'll keep the two-argument Open as a forwarder and add an overload taking a hidden flag. That flag is set on state_ right after construction, before the window is linked in and shown. WindowManager::OpenWindow gets the same overload so procedures can reach it. Showing the window later goes through SetHidden(false). I should check that whatever first paints the window honours state_.hidden.

For cancelling, the only way to see an event now is Accept or AcceptFor, and both consume it. A non-consuming query, EventWaiting, fits better. It returns true at once when the window is closed, closing or validating, so a loop stops rather than spinning. Otherwise it locks the thread table's mutex and asks AnyEventFor for this thread's slot and this window's number. Tests should cover a hidden open, the flag going true after a queued button event, and the flag going true after a close.